When the backend stops accepting the owner's sign-in, the agent window gives no sign of it and offers no way to sign in again without logging out, and logging out would end live sessions. The owner also has no way to stop new rentals while current sessions keep running. Both are wanted, and the paused state should be remembered between launches.

The WindowControls struct holds raw pointers to each widget the GUI drives: login and logout buttons, the session tree, and the start and stop agent buttons. It has nothing for a sign-in-expired message and nothing for pausing rentals. So I add two members. One is a QLabel for a notice that stays hidden until the Account reports that the sign-in has expired. The other is a checkable QPushButton that sits in the session action row. I make the pause control a checkable button, not a separate pause/resume pair, because its checked state maps straight onto a single persisted boolean. Both members start as nullptr, like every other member.

Other code has to follow. The build functions create the label (red, word-wrapped, hidden, spanning the grid row under the login fields) and add the button to the row between Stop Agent and Settings. AgentGUI connects to signInExpired. It re-enables the login fields but keeps Logout, and it hides the notice again on sign-in and on logout. The show_sign_in_expired handler returns early if the sign-in has already been renewed. At startup the pause state is read from owner settings and applied to the runtime. Tests should pin down that the notice is shown only while the sign-in is expired, that login stays possible while expired, and that the paused state survives a restart.